The data module can connect to the shop database and run its queries, but it cannot print anything. Nothing produces the shop's printed documents: the unit information, the document slip, sales (XF), purchase (JH) and return (TH) receipts by document number, and barcode labels for the goods currently in stock, optionally narrowed by a list's filter. Forms that offer printing have nothing to call. Printing should open the right data for each template and show the report in a preview. Numbers and filter conditions must be checked and quoted before they reach the database.

Right now TfrmDM owns a connection and a fixed set of vdb::Query members that cover stock, sales, member and numbering work. The constructor installs the report engine through lyrInstallEngine(), but no report objects or report datasets exist. Because of that, nothing connects a template's datasets to queries. I need to add queries that sit behind the report datasets: ADOQ_Unit, ADOQ_DJ, ADOQ_TM, ADOQuery4 through ADOQuery9, and ADOQ_XF_SK. Each one is wrapped in a TlyrDBDataset. Four TlyrReport templates are loaded from the program's resources. I also add public entry points: PrintUnit, PrintDJ, PrintXF, PrintJH, PrintTH and PrintTM.

The templates refer to datasets by user name, so each dataset gets a fixed user name such as lyrDB_XF_M. Each template is then matched up with the module's own datasets, looked up by name. I am building the datasets once in a makeReports() called from the constructor instead of creating them per print. Per-print creation would mean reloading templates every time. It would also make the dataset wiring easy to drift. CloseDataSource is set to false because the module owns the queries and closes them itself. That also means closeDatabase has to include every new query in its close-and-detach loop, or they would keep a dangling connection.

The XF, JH and TH receipts all follow the same shape: a head row from a head table, lines keyed by the number, and a template file. So one private printDocument carries the kind, number, head query, head table, lines query and file name, and a separate ShowReport handles the preview. Every SQL opening goes through openReportQuery, so the queries bind to the current connection the same way. The number arguments go through sqlNum/sqlText before they are concatenated, as the existing myKC/myXF code already does. PrintTM receives a list's where clause, which is either empty or starts with " AND ...". It should be appended only after checking it, and an empty string means all live goods.

For edge cases: a number with no matching row, printing while no database is open, and an empty TM condition. For tests, I want to check that every dataset name the templates use resolves to one of the module's datasets. A print on a fresh database should prepare the report without engine errors, and closeDatabase should leave every report query closed.